The command-line renderer only handles WAV and AIFF, and the only output choice beyond the file extension is --float. Users want to render to and from FLAC, Ogg Vorbis, Opus and MP3. They want to pick the output format with --format even when OUT's name says otherwise, and to pick the sample coding with --bits (16, 24 or 32 integer, 32f or 64f float, mu-law or A-law). They also want a JSON summary for scripts (--json) that includes loudness figures. A wrong value such as a non-PNG plot name or a format the tool does not know should be refused up front with a clear message. The help text must describe all of this accurately.

Today the option reader knows --block, --jobs, --plot, --settings, --save-settings and --out-dir as valued options, and a set of on/off flags such as --no-preroll and --no-clip. --plot stores whatever string follows it, unchecked. There is no way to name an output format or a bit depth. The usage text says OUT's format comes from its extension (.wav, .aif, .aiff) or else from the input, that 32-bit results become float WAV, and that --float writes 32-bit float WAV. The rest of the work (the libsndfile codecs, the loudness measurement, the format tables) lives in other files. What this parser must do is accept the new options, validate them early, and describe the new behaviour honestly.

For --format and --bits I use small parse helpers in the style of ParseRawSetting and ParseCount. They delegate to FormatOfName and CodingOfName, which are probably declared in the new FileFormats header alongside FileFormat and SampleFormat. Each helper calls Fail with a message listing the accepted spellings: "wav, aiff, flac, ogg (Vorbis), opus or mp3" for the format, and "16, 24 or 32 (integer), 32f or 64f (float), mulaw or alaw" for the coding. The results go into options.outputFormat and options.outputCoding, which are presumably optional, since the rest of the tool must know whether the user chose anything. --json joins the flag table like --no-clip, pointing at options.json.

The plot is always drawn as PNG. Accepting "--plot levels.jpg" and silently writing PNG bytes under that name would mislead. I check the name with endsWithIgnoreCase(".png"), so ".PNG" still passes, and fail otherwise. I check the name rather than appending the extension, because rewriting a user's path is more surprising than refusing it.

--float and --bits can contradict each other. I considered letting the later option win, as settings do. But --float is a flag and --bits a valued option, so "last wins" is hard to explain, and a silent choice could produce the wrong depth. Instead, after ReadAll, so the order of options does not matter, CheckFloatAgreesWithBits fails when --float is given together with a --bits value that is not 32-bit float. "--float --bits 32f" is redundant but consistent, so it stays accepted. The check runs before ChooseTask so that a bad combination is reported as a command-line error. Fail presumably leads to the status 2 the help text promises for a wrong command line; that needs a look.

The usage text needs the most rewriting:
- It must list each format's readable and writable codings and the extensions OUT may carry.
- It must give the precedence: --format, then OUT's extension, then the input's format.
- It must state that the tool never resamples, with the rates Opus and MP3 accept, and that Ogg Vorbis goes up to 200 kHz.
- It must document the integer scaling rule the tests check against: reading as i / 2^(B-1), writing scaled by 2^31 - 1 and keeping the top B bits.
- It must describe how lossy and streamed outputs are written to a FIFO or device.
- It must describe the EBU R 128 loudness in the summary and the JSON object.

I move --float, --no-clip and --plot into a new Output section with --format, --bits and --json. The settings ranges are reworded to the units the knobs display, with a note on how values at or just past a range end are treated. That behaviour must actually hold in the settings parser, which needs a look.

Tests should pin down several things. "--plot x.jpg" is refused and "--plot X.PNG" accepted. An unknown --format or --bits value fails with its message. "--float --bits 24" fails in either option order, while "--float --bits 32f" succeeds. --json sets its flag. The existing WAV and AIFF paths still parse as before.